When the MyShow panel is toggled with the hide/show control, the window resizes to its new width, but the controls inside keep the layout of the old width. The tree view should take its designed bounds for the 400-pixel window, so the controls fit and do not overlap.

Today HideShowMyShowClick changes the window width and recentres it on the work area, then calls FitToWorkArea so that an 800-pixel screen is filled. After that it stops. The child controls are never re-laid out for the new width. TreeView1 and the hidden MyShowSG keep the positions they had, unless some resize handler happens to redo them, and I still need to check whether one does. My fix is to call LayoutForWindowSize after FitToWorkArea. That way the layout is computed from the final size, not from the size before the work-area fit. The same layout path already runs for the starting window, so I reuse it rather than placing the controls inside the click handler.

The test should pin the tree's geometry to QRect(4, 32, 392, 318). It should do this once for the window that starts with MyShow hidden, and again after HideShowMyShowClick and settling, with the window still at QSize(400, 600). Keeping expectNoOverlap after the toggle also catches any control that stays stranded.